Pressing a menu item such as "Credits and Options" opens the next screen at once, in the middle of the click. That screen reuses the item pool, so the pressed item comes back as a different control, for example the "Show profiling" switch. The rest of the press then reaches that switch's parameter and closes the menu. A menu item should open its screen only after the click is fully over.

Right now controlValueChanged calls showScreen directly with the item's released screen. This happens inside the value change, before the other listeners have had the press and before the edit ends. The next screen reuses the pool, so the same TaJuceButton can already be rebound as a switch. The remaining listeners and the edit end then act on that new line, start a gesture on its parameter and close the menu. The fix is to defer instead: controlValueChanged hands the screen to the existing setDelayedScreen with 1 ms. The timer does not solve it alone, because the mouse button may still be down when it fires. So timerCallback keeps returning while juce::ModifierKeys::currentModifiers reports a button held, and only then stops and shows the screen. If no delayed screen is pending, it just stops the timer.

I could add a separate "pending item" state, but setDelayedScreen already exists, and the header says it shows a screen when the menu's timer fires next. That matches what we want here. The header comments need to say that presses open the screen once the press is over, and that the delay waits for released buttons. In tests, the fixture's press needs to send editStarted, setValue and editEnded, then pump the message loop until the screen changes. The tests should assert three things: the old item is gone, the menu stays active after updateGui, and the ShowProfiling gesture is not active. A window test should click through Credits and back and check that the menu stays open.